A CREATE statement, whether it makes a view or a table, goes straight to the engine's translation. Nothing first checks it the way T-SQL would. A view whose columns repeat a name, or a table whose columns or types are malformed, should be refused in T-SQL's own words, as the server refuses it. The engine's own error, or silent acceptance, should not be what the user gets.

Today translateOne handles CREATE in a single step: it hands the tokens to translateCreate and returns the result. Queries are a different story. In translateTokens they already pass through the new column refusals, duplicate columns and malformed forms among them. CREATE never takes that path, so a CREATE VIEW whose select list repeats a column name reaches the engine unchecked. A CREATE TABLE with bad columns or types does too. What comes back, if anything, is in the engine's wording and not T-SQL's.

I'll expand the CREATE branch to call RefuseDuplicateColumns and then RefuseMalformed on the raw tokens before translating. The first is aimed at a view's columns, the second at a table's columns and types. I'm calling these two directly rather than routing CREATE through translateTokens. That keeps the translateCreate path and the currentIsMaster/target handling as they are. It also avoids pulling in the query-only checks such as argument counts and DISTINCT ordering. The header include is needed here. Tests should check that a view with two columns of one name is refused, that a malformed table column or type is refused, and that a well-formed CREATE still translates as before.